The HTTP benchmark measures the items' CPU per check while they run, but measures the plain libcurl loop only afterwards, on a quiet machine with nginx otherwise idle. The two figures are taken under different load, so their ratio says little about the engine's real overhead. The plain loop also counts a request as successful without checking for the keyword, so it is not quite the same work as a check. I want the plain request to do exactly what a check does, and the comparison taken under the same load, with the quiet-machine figure kept as a reference.

Today main starts all items and sleeps for the run time. It takes the engine's CPU as the difference of CpuSeconds across that window. Only after the items are stopped and deleted does it run a flat-out plain loop for max(3, seconds / 4) seconds and divide the two per-operation figures. CpuSeconds probably covers the whole process, since the file pulls in sys/resource.h. That is fine while only one thing runs, but it means nothing else can run inside the engine's window without being charged to the engine.

The problem is that the two numbers come from different conditions. During the items' run nginx is busy answering a thousand items, and the checking CPU is shared with the engine's threads. During the plain loop nginx serves one client, and caches and scheduling look nothing like the loaded case. A per-request cost measured alone is probably lower than the same request under load, so the ratio flatters the plain loop. The plain loop also ignores the `found` flag that Search sets. It treats any 200 as success, while a check also needs the "Welcome" keyword.

My plan is to run a plain loop in its own thread alongside the items for the same window, ending at the same steady_clock deadline. It runs at a modest rate, pausing 20 ms between requests, so it samples the loaded conditions without adding much load itself. The flat-out loop stays, still on its own after the items are deleted, as a reference. To charge each side correctly I read the plain thread's own CPU with CLOCK_THREAD_CPUTIME_ID and subtract it from the process-wide figure to get the engine's share. Wrapping the process clock around the plain thread alone would not work, and pinning the thread somewhere else would change the very conditions I am trying to share. I pull the request into a function used by both loops, and make it also require `found`, so that "the same GET as a check" is actually true.

Some edge cases. The beside loop checks the clock only before each request, so its last request can finish after `end`. I join the thread before reading CpuSeconds, and since its CPU is subtracted in full, the overrun does not leak into the engine figure. The beside loop might complete zero requests on a very short run. A small helper returns 0 for a zero count, and the ratios divide by at least 1e-9 to avoid a division by zero. The plain thread probably inherits the main thread's CPU affinity, which is what I want if checks are confined to CPU 1, but that is worth a look. The beside loop's requests also add a little load on nginx, which is the reason for the pause.

The report changes shape. It prints the checks-per-item spread with the failure count, then CPU per check for the items, per request for the beside loop, and per request for the alone loop. Each loop line gets its request and failure counts, and two ratios follow: items against beside, and items against alone. The old "scaled to 60 s" line goes away. The header comment should say that the plain loop runs alongside the items, not after them, and `<time.h>` is needed for clock_gettime.

To test it, I run with a small item count and a short duration. The beside and alone loops should report zero failures against a page containing the keyword. Against a page without it, every plain request should fail. Engine CPU should stay positive after the subtraction, and the beside per-request cost should come out at or above the alone one.